The benchmark and test sources do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls break earlier than the formatter would. Examples are the height expression in terrain() and the FlowSimulation call in BM_FlowSimulation. Running the formatter over these files should change nothing, so that format checks stay quiet and real edits are easy to review.

In terrain(), the expression that fills each cell puts the sine-cosine product on a line that runs well past what looks like a 120-column limit. In BM_FlowSimulation, the FlowSimulation call wraps its last argument onto a new line even though more arguments would fit on the first. The other benchmarks and tests have the same kind of drift. This is a pure whitespace and line-breaking problem, with no change to behaviour. I will reflow everything exactly as clang-format with the project's configuration would, rather than wrap by hand. Hand-wrapping would drift again on the next format run. Reformatting the height expression must keep every operand and operator in order, so the heights come out exactly the same. The FlowSimulation call keeps its arguments and its comparison against RUN_FINISHED. The same treatment goes to the sibling benchmark and test files, including long comments and brace-initialised parameter lists. Some formatter output looks odd, such as `W* H`. I will accept it rather than override it with local exceptions.

No new test is needed, because nothing changes apart from layout. What matters is that the build still compiles and the existing tests and benchmarks behave as before. A later clang-format run over these files should produce no changes.